Reading a time-to-sample entry through an iterator positioned at the end of the table reads past the table instead of failing a check. This happens when asking the samples-time iterator for a duration at the end, or a raw entry iterator for its count. It should fail a named check, like stepping past the end already does. The tests should also show that subs boxes with a version above 1 are refused.

Today stts_i::const_iterator reads straight through p_: get_count and get_delta call read_32 on p_ and p_ + 4 with no bound. end() is a legal position, so calling get_count on view.end() reads 4 bytes beyond the entries. samples_time_t's iterator already checks stepping ("stts_ != view_.end()"), but reading its duration at the end probably goes through the same unchecked accessor. I will make the iterator carry a last_ pointer. begin() and end() will both set it to data_ + 8 + entries_ * 8, and both readers will go through one entry() helper that checks "p_ < last_ && \"Missing time-to-sample entry\"" under the function name "orvex::stts_i::const_iterator". This puts the guard on the entry itself instead of in each caller. I also need to add the error header include to the header. The comparison operators keep using only p_.

The tests need to pin the exact message and function name in two cases: get_duration on the samples-time iterator after it has walked to the end, and get_count on the raw end(). In the subs test, I will also build a version-2 subs box and expect the constructor to fail "version < 2 && \"Unsupported subs version\"" in orvex::subs_i::subs_i, since versions above 1 define no record size.